The library gives erf, erfc-style results and the log of the normal CDF, but has no way to get erfc(x)·e^{x²} directly. Forming it as erfc(x) times exp(x²) fails for moderately large x: erfc underflows to zero and exp(x²) overflows, so the product turns into 0, inf or NaN long before the true value, about 1/(x√π), is small. A public `scaled_erfc(x)` is wanted for x ≥ 0, accurate to a few ulps across the whole range. A second form should accept an e^{x²} the caller already has, and should still work if that value is unusable.

Right now `error_function` uses fdlibm's ranges, and its inner range builds erfc from `horner(kPp, z) / horner1(kQq, z)`. The outer ranges get erfc through an internal exp(-x²). That means I can't just divide fdlibm's erfc by exp(-x²) to get the scaled value. The division cancels an exponential only to put it back, loses precision, and overflows once x² is large. For x ≥ 0.46875 I use Cody's rational Chebyshev approximations instead. They fit the scaled function itself, so they need no exponential. One rational in x covers [0.46875, 4). From 4 on, the asymptotic form (1/√π + z·P(z)/Q(z))/x with z = 1/x² takes over. For very large x, x·x becomes inf, z becomes 0 and the result is 1/(x√π), which is the correct limit. At x = inf the result is 0.

Below 0.46875 Cody's first range approximates erf, not the scaled function, so there I reuse fdlibm's innermost erfc and multiply by e^{x²}. The value of e^{x²} there is only between 1 and about 1.25, but I still want it right to an ulp or so. So I split x² into hi plus an exact fma remainder lo and take exp(hi)·(1+lo). I keep the erfc arithmetic in its own helper, matching fdlibm's two sub-cases on either side of 0.25.

Some callers already have e^{x²} as a ratio of exponentials they computed anyway, so a second overload takes it. It only matters below 0.46875. On that interval the true value is at least 1, so I accept the given value only when it is at least 0.5 and finite. NaN, zero and inf all fail that test and trigger computing the factor here. The one-argument form passes a dummy 1.0 above 0.46875, where the value is never read. The contract is x ≥ 0, as the header says. A NaN input falls through to the last branch and comes out NaN. The header gets both declarations next to `log_norm_cdf`.

Tests should compare against high-precision reference values on both sides of 0.25, 0.46875 and 4, at a few ulps. They should check that large x, including values where x² overflows, follows 1/(x√π). They should also check that the two-argument form with NaN, inf, 0 or a correct e^{x²} agrees with the one-argument form.